The `system` command works out the quietest listener level over the whole room. The project's listener-area margin, which the Coverage page uses and the project file keeps, is ignored. The command should honour that margin and let it be set on the command line, so the figures agree with the GUI.

Right now `figuresOf` calls `quietestRelative1k(*design)` without a margin. The CLI's level check therefore samples the whole room. The GUI's system panel and printed page are being moved to read `window.planSettings().margin`, so the same project would give different quietest figures in the CLI and the GUI. The fix is to pass `window.planSettings().margin` into `quietestRelative1k`. I read it from the window, not from a new `SystemOptions` field, so the margin stays a property of the project and there is only one source for it. That needs the plan and project settings headers.

For the command line, `parseSystem` should accept the same margin option the plan command already offers, by reusing `marginOption()` from the plan command's header. Copying it would let the help text and validation drift apart. I still need to check that `parseCalcLike` applies that option to the window's plan settings before `figuresOf` runs. A test should run `system` with and without a margin and compare the quietest level against `quietestRelative1k(design, margin)`. With no margin given, the result should match the whole room.